Decimal parsing must give the correctly rounded double, but today the tests say little about inputs with up to 19 significant digits and exponents far from zero. These are numbers such as 6711629867786572838e-212, subnormals, values near DBL_MAX, and decimals lying exactly on or just beside the midpoint between two doubles. The parser's fast handling of such inputs is the easiest place for an off-by-one-ulp error to hide. I want tests that show the parser agrees with the C library's strtod across this whole range, including the hardest rounding cases, so such an error cannot go unnoticed.

The existing parameterised cases check ParseDouble against fixed values, and a random test already compares it with strtod. The named rows mostly cover short, ordinary inputs: eight digits with a point, long runs of leading zeros. The parser probably has, or is gaining, an Eisel-Lemire step. That step handles a mantissa of up to 19 digits with any exponent by multiplying by a 128-bit power of ten. It either settles the result or hands it to the slow path. Its failure modes are narrow and specific, and broad random decimals rarely reach them. So I need rows aimed at each branch, plus generators that concentrate on the hard inputs.

For the named rows I add a small helper, Row. It uses the input text as both the test name and the input, and takes the consumed length from strlen, so every row reads as just a string and its expected value. The expected values are written as hex floats so that nothing depends on another decimal conversion. Naming the rows by input with testing::RowInputName makes a failure point straight at the offending text.

The rows follow the algorithm's branches. Some need the second 128-bit product, for example 6711629867786572838e-212, -9999999999999999999, 9223372036854775807 and 1234567890123456789e-300. Some are exact halfway cases that must fall to the slow path and round to even: 9007199254740993, the same value written as 90071992547409930e-1, 9208193577731612000e-2, and 1e23. One halfway case rounds up to an even mantissa and can be settled, 9007199254740995. Then come subnormals and the boundary at the smallest normal, with pairs that differ only in the last digit. Next are inputs at half the smallest subnormal and below the table, such as 1e-342, 9999999999999999999e-343 and ±1e-400, which give zero with its sign. Last is the top of the range: 1e308, DBL_MAX, the first decimal that overflows, and ±9e308 going to infinity.

The named rows alone would only pin the cases I thought of. So I add two comparisons with strtod, which is correctly rounded. The first draws 200,000 inputs, each with 1 to 19 random digits, an exponent from -370 to 329, and a random sign. That covers the range where the table ends on both sides. The second targets the hardest inputs. It takes a random finite double below DBL_MAX, forcing one case in four to be subnormal. It computes the exact midpoint to the next double in long double and prints it with 17, 18 or 19 significant digits. Then it re-expresses that text as an integer mantissa with an adjusted exponent and tests the mantissa one lower and one higher. Those neighbours sit just either side of a rounding boundary.

The midpoint is only exact if long double has at least 54 mantissa bits. I state that with a static_assert on LDBL_MANT_DIG, so that the test fails to build rather than silently testing the wrong thing on a platform where long double is just double. Rebuilding the integer is safe because the leading printed digit is nonzero, so subtracting one cannot underflow. Nineteen digits also still fit in an unsigned long long.

The test file needs <bit> for bit_cast, <cfloat> for DBL_MAX and LDBL_MANT_DIG, <cstdint> for the bit masks, and <cstring> for strlen and strchr. The fixed seeds keep both generators reproducible, and every assertion prints the text that failed.